The script layer's argument conversions, text to ISO 8859-2 and integer reading, take NPAPI variants directly. The same layer also copies result strings into browser memory. Because of this, the methods and their tests can only run through a browser double and the NPAPI plugin code. The conversion layer should work on a browser-neutral script value instead, so the script and device layers can be exercised and reused without any NPAPI involvement.

Today the header includes the NPAPI header. Both utf8ToLatin2 and toInteger read an NPVariant, and copyForBrowser allocates with NPN_MemAlloc to hand a string result back. That ties the script layer to the browser, and the method tests have to build a page and invoke through a scriptable object. I'll switch the overloads to a ScriptValue from the script value header, matching on its Text, Integer and Double types. I'll drop copyForBrowser from this layer entirely. Returning strings to the browser belongs to whatever NPAPI glue wraps the method table, which probably needs updating to do that copy itself. The method tests can then call table entries directly and read a ScriptResult.

The text is now a sized string, not an NPString with a uint32 length, so I'll clamp the size to the uint32 maximum before calling the pointer overload. Only the first 1023 units are read, so the clamp changes nothing. Tests should pin non-text values (integer, null, undefined) giving empty text, and an empty text giving empty. They should also check that a NUL embedded inside a length-carrying text ends the conversion there. The toInteger cases should be kept, by value type.